Building the trial balance means the whole journal has to be read into memory as rows, then copied into the work file, and only after that totalled per account and entity. For large journals this takes a lot of memory and makes several passes over the data. The balance sums should be computed while the journal is streamed, one line at a time, so the lines never need to be kept. The sums, and the errors raised when a total overflows, must stay the same.

Today BalanceSums takes an EntriesView and totals the lines itself inside its constructor. It keys a std::map on (entity, account) and holds four amounts per key: debit and credit before `start`, and debit and credit from `start` through `end`. Lines with no account or no date are skipped, and so are lines dated after `end`. Because the map is filled inside the constructor, every line must already exist somewhere, in m_journal or in the generated rows, before the index can be built. I want a separate accumulator whose add(line) does the same classification and the same overflow check (throwing CalcError through sumBeyondLimit, with the account named). BalanceSums then gets a constructor that takes the finished totals. The old constructors can probably stay as they are by feeding a totals object through forEach.

The journal arrives in account order, so I keep the accounts in a vector plus a code-to-index map. I also remember the last index, so that consecutive lines skip the hash lookup. Each account holds a small vector of per-entity totals instead of one map entry per pair. The per-account total across all entities still has to be checked for overflow when BalanceSums is built from the totals.

The stream side, forEachJournalLine and streamEntries, holds back a totals overflow until the work file is complete, so that the journal's own errors are reported first.

Tests should pin down that sums built from streamed totals equal the ones from the vector constructor. They should also cover the date bounds (a line on `start` falls inside the period, a line on `end` is included), lines lacking an account or a date, and the overflow message naming the account.